The benchmark builds its 45-question attempt fixture, used to measure saving an attempt, in a private helper inside the benchmark file. Other code that needs the same representative attempt, probably tests of the attempt store, would have to copy it, and copies drift apart. The wanted outcome is one shared sample attempt, with the same bank, version, rule set, class, pass mark, timing and answer pattern, that both the benchmark and tests can use. Benchmark numbers then measure exactly the data the tests check.

Right now the benchmark file holds `baiLam45()` in an anonymous namespace. It builds a `BaiLam` for bank "gplx-600-2025", version "2025-06-01", rules "tt12-2025", class "D", with `canDeDat` set to 41 and a 1500-second window starting at the current UTC time. It also fills 45 slots. Question ids follow i*13+1. Correct answers cycle 1..3. Every ninth slot starting at zero is left unanswered. Only slot 7 is marked as a critical question. Both `attemptOurs` and `attemptFloor` call it, so the "ours" path through `KhoHocVien::luuBaiLam` and the bare-SQLite floor insert the same rows.

Because the fixture is file-local, nothing else can reach it. I want to move it into a shared test-support header, which I'll call `BaiLamMau.h`, under a `test` namespace. The benchmark then calls `test::baiLam45()` at both sites, and tests for the attempt store can build the identical attempt. I prefer this to leaving the helper here and duplicating it in a test file, because two copies could quietly diverge and the benchmark would stop reflecting what the tests check.

The moved function has to stay exactly the same: all 45 slots, the skip-every-ninth pattern, the single critical question at index 7, and the timestamps taken from the current time. The build setup probably needs the new header's directory on the benchmark's include path, and I still need to check that. The floor benchmark's hard-coded attempt row does not use the fixture's metadata, so it does not change. A test should check that the shared fixture gives 45 entries in `cau`, `dapAn`, `traLoi` and `diemLiet`, and that it saves through `luuBaiLam` without error.